Preset files are parsed straight from disk, and host state blocks go through a separate inline path. Nothing guarantees that a preset file saved as UTF-8 or as UTF-16 with a byte order mark decodes the same way every time. The file reader and the host-state reader should each go through one well-defined decoding and parsing step, and the preset reader should be fuzzable on raw bytes exactly as it reads them from a file.

Right now `readPresetFile` checks `existsAsFile` and then hands the `juce::File` to `juce::parseXML`. That leaves text decoding to whatever JUCE does inside, so I can't drive the same path from a byte buffer in a fuzzer. Both `setStateInformation` and `setCurrentProgramStateInformation` repeat the same inline null/size guard around `getXmlFromBinary`. I want the file path to load the bytes once with `loadFileAsData`, treating a failed load like a missing file and returning `notAPreset`. Then a shared helper decodes the bytes as UTF-8, or as UTF-16 when a byte order mark says so, and parses them. That helper, `XmlInput::parseFileBytes`, takes a pointer and a size, so a fuzz target can call it directly with arbitrary input. A second helper, `parseHostBlock`, owns the host-block guard, so both state setters share one entry point.

The helpers must cope with empty or null input, odd-length UTF-16 data, a BOM with nothing after it, and invalid UTF-8. In each case they return null rather than crash, and `readPatchXml` already takes a null pointer. The fuzz harness should pin down that `readPatchXml` only ever returns 0, 1, 2 or 4. It should also check that `differsFromPresetXml` and the processor invariants hold for any bytes.